Cable descriptions typed or pasted with full-width characters, such as ＹＪＶ３×２．５, are not recognised as the same cable as YJV3×2.5. Catalogue specifications written like 3X6 also get no cable rank credit, because only "×" and "*" count as the core separator. Both forms should match and rank like their ordinary ASCII equivalents.

Today cableFormReplace starts with text.toUpper(). Full-width letters, digits and the full-width point keep their full width, so the numeral, hyphen and "×" rules never see a model or a core count. The segment search and the entry term builder also hand raw text to normalizeSearchText. A full-width query can therefore never meet an ASCII entry, or the other way round. I want one width-folding step and will apply it at every entry point: before toUpper in cableFormReplace, on the text in segmentSearch, and on name and spec in EntryTermBuilder::build. Index and query then fold the same way. Patching individual regexes would miss cases.

In cableSortValue, specifications come from the index in lower case, so 3X6 arrives as 3x6. I will fold the separate cross and star patterns into one class, [×*xX]. The existing head and the lookahead against trailing digits or a decimal part still hold, so, when a core count is given, "x" counts only between whole numbers. Tests should cover a full-width input giving ZR-YJV-3×2.5, and 3x6 in a spec adding 1 for the pair (3, 6). The header comments need updating.